This source file no longer matches the project's formatter output. Several calls and a function signature are wrapped early even though they fit within the configured line width, and one braced initializer list is not column-aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought in line with the formatter's output, with no change to behaviour, log text or requests sent to the print service.

Right now several spots wrap at a narrower width than the formatter uses. The `jobRequest` signature splits `int jobId` onto its own line. Its `ippAddString` call for "printer-uri" puts `printerUri.c_str()` on a continuation line. The "which-jobs" call in `cancelLeftoverJobs` does the same with "not-completed". The warning about a job that could not be cancelled breaks before `": "` instead of after it. Each of these fits on one line, or breaks at a different point, under the configured limit. The `kWanted` initializer is a different case: the formatter treats it as a two-row braced list and pads the entries into aligned columns, so "job-id" lines up with "job-printer-uri" and "job-state" with "job-name".

The fix is to take whatever the formatter (probably clang-format with the project's configuration) produces, not to hand-tune these lines. Hand edits would just drift again on the next run. Neighbouring sources get the same pass, including the CUPS print system and the benchmark program, so the tree settles in one go. Some of those files also carry real edits alongside the reflow. This file gets layout only.

The part that needs care is that nothing except whitespace moves. The warning text must still read "could not cancel the unfinished print job <id>: <error>". Splitting the stream at a different `<<` leaves the output unchanged, but I'll confirm no literal was split or merged. The `kWanted` entries must keep their order and count, because `std::size(kWanted)` feeds `ippAddStrings`. The `my-jobs` and `requested-attributes` arguments stay as they are. To verify, running the formatter in check mode over the file should report no changes. Existing tests covering job submission and leftover-job cancellation should pass untouched, since the compiled code is identical.